The settings window's title line ("Mavu - Settings") overlaps the storage tab row instead of sitting above it. The window should give the title its own room above the tabs. The window-size test, which expects the settings window at 640 by 550, must then expect the new, taller size.

This test file builds each top-level window through a WindowFactory and compares its size to a fixed expected QSize. The "settings, ftp storage" row expects SettingWidget at 640×550. The settings page is getting room so the title line stands clear above the storage tab row, which a settings-page test will check by comparing scene rectangles. That makes the window taller. The new height is probably 566, i.e. 16 pixels more, assuming the width stays at 640. So this row's expected size has to change, or it fails against the corrected layout.

The other rows here stay as they are in this file. The sign-in window is still expected at 400×490 even though its email and password steps grow elsewhere. That probably means those step sizes are measured apart from this row, but it still needs a look. The row should pin the exact new size, so any later layout drift in the settings page shows up here too.